Printing ledger cards can use far more memory than allowed. Cards are grouped so that the lines held at once stay within the request's `linesInMemory` limit, but an account whose card alone exceeds that limit still has all its lines loaded before anything is printed. One busy account can therefore hold its whole period in memory at once. Such a card should be printed as the period is read, so memory stays bounded however long the card is. The printed report must not change: same lines, sums, page breaks, headings and progress.

Right now `printLedgerCards` forms batches of consecutive accounts whose line counts fit within `request.linesInMemory`. It scans the period once per batch and collects each wanted line into a `CardLines` vector per card. Then it calls `CardPrinter::printCard` for each card, which prints the opening line, every collected line and the closing line, then the group or report total. A batch can only be one card when that card does not fit with the next one or is the last. If its count is above the limit, all of its lines still go into one vector. That ignores the limit exactly where it matters most. I still need to check how the batching code before the loop forces at least one card into a batch, and what it leaves in `batchLines` then.

The fix is to stream a card that is alone in its batch. Scanning the period already visits its lines in order, so each line can go straight to the printer. For that, `printCard` has to be broken up. I'll split it into a start that prints the heading on the first card and the opening line, a per-line call, and an end that prints the closing line and the total. The state that `printCard` kept in locals now has to live across the calls: the heading from `listSubheaderValues` and the `CardFacts` from `cardFacts`. These become members. The lazy page-values lambda passed to `writer_.printRowLazily` captured `heading` by reference. It will now capture `this` and read the member through a small helper that builds the `PageValues`. That same helper also builds the total at the card's end, as the old code did by hand.

I considered streaming every card, but that needs one scan of the period per card, and avoiding that is the reason batching exists. Multi-card batches therefore keep collecting into vectors. They stay within the limit by construction. They just drive the three new calls instead of `printCard`. The single-card branch reads the period once either way, so streaming costs nothing extra there.

Some edge cases need care. The scan guard stays as `count == 1 || batchLines > 0` in the single-card branch. In the multi-card branch `count == 1` is impossible, so `batchLines > 0` is enough there. The callback in the streaming path takes only `i == done`. The opening line is printed before the scan and the closing line after it, so the running sums add up in the same order as before. Progress is reported once per card in both branches. `beginCard` resets both sums, and the heading and facts are overwritten per card, so no state carries over.

Page breaks inside a streamed card are the subtle part. The lazily built page values must show the current card's heading and sums at the moment of the break. The member-based lambda gives exactly that, because the heading is set before any line of the card is printed. The comment about sums being written only on page breaks moves next to the lazy print call it describes.

A test should print a card whose line count is above `linesInMemory` and compare the RTF with a run using a limit large enough to hold it. The output should be identical, including page breaks in the middle of the card with their running sums and heading. It should also cover a request mixing small cards that batch together with one oversized card. The single-account case and a card with no lines should be checked too, along with the progress values.